While the verse-line database is built, the watcher only hears a bare number on a 0–1000 scale. Writing poems fills the first half and reading lines back fills the second. Indexing, which can take seconds on a large table, just keeps the bar pinned at full. The user cannot tell which stage is running, how many poems or lines have been handled, or whether indexing is still moving. I want the build to report its three stages (writing poems, taking lines, building the index) by name and in counts, in the same way the other long tasks now report.

Today the build reports progress in three places, all on one 0…1000 scale. şiirleriDosyayaYaz sends `500 * yazılan / toplam` every `kBildirimAralığı` (256) poems written. dosyadanDizeleriAl sends `500 + 500 * okunan / boyut` whenever `ekleyici.eklenen()` is a multiple of 256 and the file has a size. bitmişYapım has the index's pulse call `ilerleme(1000)` again and again, and sends 1000 once more after closing the database. The watcher gets a position but no stage, no label, no unit and no counts. During indexing the bar is simply full, so nothing shows that work continues.

The line stage's check is also loose. It is tested once per file line, not once per stored line, so while the stored count sits on a multiple of 256 (zero included) it reports on every line that adds nothing. The number of lines is never known ahead of time, which is why the old code borrowed the byte share.

The other long tasks (biography import, CSV import and export, the integrity check) now drive a shared counter, `shell::İlerlemeSayacı`, with a label, a `shell::Birim` unit, an optional total, a stage index and stage count, and probably a reporting interval. They close it with `bitir()`. I'll use the same counter here rather than keep the hand-made 0…1000 arithmetic, so this build speaks the same language to the watcher. The three stages are fixed: `kŞiirler`, `kDizeler` and `kDizin`, out of `kAşamaSayısı` = 3. The 256-row throttle goes away, and I'm assuming the counter handles pacing itself. The poem stage counts in `Birim::Şiir` against the known `toplam`. The line stage counts in `Birim::Dize` with no total and calls `tahminEt(okunan, boyut)` after each stored line, so its total is estimated from the share of bytes read. The index stage counts `Birim::Adım` with no total and an interval of 1, so each pulse reaches the watcher as a sign of life.

Some edge cases. The poem loop calls `ilerle()` even when no watcher is attached, so the counter must tolerate an empty callback; the index pulse is still only set up when `ilerleme` exists. I restructure the line loop so that a line that fails `dizeAlınır` is skipped before counting and a failed `ekle` still returns false at once. On the early-return paths the counter is never finished, and I probably accept that because the build fails anyway. In the poem stage `bitir()` runs even when a write broke the loop, which is harmless since the caller reports the failure. If the write database fails to open, no index stage is reported at all and the trailing `ilerleme(1000)` is dropped. The watcher then sees the failure rather than a full bar.

Outside this file, the `İlerleme` callback type has to be the step-carrying notification (probably the same as `shell::İlerlemeBildirimi`) rather than an int callback. Whatever shows this build's progress must read stage, label and counts instead of a 0…1000 value, and that still needs a look. The comments that mention "progress 0…500" and "500…1000" become stage descriptions.

A test should attach a recording watcher to a small build and check three things. The stages arrive in order 0, 1, 2 out of 3 with their labels and units. The poem count ends at the total. The line stage's estimate ends at the stored line count. Index pulses arrive as steps of stage 2, and each stage is finished. A second run without a watcher should succeed unchanged, and a run whose database cannot be opened should report no index stage.